When a run form re-creates an element slot for a step, it currently does a full reset of the reused parameter variable before binding it to the found target. Re-making an element should only reset the state that matters for a fresh reference named after the step, and must not do more than that.

In MakeElement, the slot's item is either newly made temporary or reused. The code then calls ResetValue on the TParamVar, sets Name, and calls BindElement with the found target, the op's reference name and the subscripts. A full ResetValue is broader than this path needs. BindElement is about to replace the target anyway, so resetting the value here is probably wasted work, or it may clear state that should survive on a reused slot. What has to be clean is narrower: no dimensions, the step's name, Reserved and Index at zero, and an empty LoadedTargetName. I'll clear exactly those fields. I'll only touch Dims and Name when they actually differ, so a reused slot keeps its storage.

Before relying on this, I still need to check what ResetValue clears beyond these fields and confirm BindElement overwrites all of it. A test should run MakeElement twice on the same slot, first with dimensioned or loaded state and then rebinding. The element should end up with empty Dims, zero Reserved and Index, no LoadedTargetName, the step name, and the new bound target and generation.